Today the signal cover protects only one temporary file at a time. A second cover fails while another file is covered, and the handler is put in and taken out with each file. That is too small for a writer that writes many documents at once on several threads. Such a writer needs every temporary file in flight removed when a covered signal ends the process. A signal that one thread holds must not end the process through another thread while a document is half written in place. A batch run should not churn signal actions for every file.

Right now FileCover records a single file: cover() returns false when another file is already covered, and uncover(dir) puts back the actions from before cover() when dir is the one covered. So the handler's life is tied to that one file. SignalsHeld blocks the covered signals, but the mask belongs to each thread. With several writer threads, a thread that is not holding can take a signal while another thread is rewriting a document in place. The document is then left half old and half new, which is what holding is meant to prevent.

I'll replace the single record with a table of covered files, keyed by the directory descriptor, because each descriptor names one covered file at a time. cover() fails only when the table is full, a few thousand entries, or the name is too long. uncover(dir) just forgets that entry. The handler goes in with the first file and the old actions come back with the last, so single-file callers behave as before. A Session object keeps the handler installed for a whole batch, so it isn't swapped in and out for each file. I'm choosing this over keeping one cover per thread because the handler has to remove every file, whichever thread it runs on.

For threads, the handler has to wait until no thread is inside a SignalsHeld. That means SignalsHeld needs a shared count the handler can read from signal context, probably an atomic. Once the handler has begun, any new SignalsHeld must never end, since the process is about to go. Faults are the edge case: SIGSEGV or SIGABRT goes to the thread that caused it, and that thread may itself be a holder, so waiting there would deadlock. The handler must not wait for those. Batch writers should block the covered signals in their workers so that signals go to one thread. The callers and the implementation file still need a look for this.

Tests should check several things. Several files are covered at once and all of them are removed on a signal. The limit makes cover() return false. Actions come back after the last uncover, or only when a Session ends. A terminating signal taken on another thread waits until a holder finishes, and a fault inside a holder does not hang.